The mesh importer can hang when it is given something that is not a text mesh file. Opening /dev/zero, a file of random bytes, or a stream that yields digits without end makes the reader go on reading and never report anything. It should stop promptly with a clear error saying the input holds binary data, or that a value could not be read, and name the section involved. When the mesh is read from a named file, the error messages should name that file rather than just saying "the mesh file".

Today MshScanner::readLine searches each block for a '\n' with memchr. If none is found it takes the whole block, keeps at most 64 characters of it as the line head, and reads the next block. A stream of zero bytes has no newline, so the scanner just keeps reading. The token reader has a similar gap. When a token reaches the end of what is held and may have been cut, it keeps the first 71 characters for the message and then reads on until it meets a blank. An endless run of digits never supplies one, so the error is never raised.

For the binary case I want a test that no real mesh file can fail. A text mesh file contains no control characters apart from white space, so I will treat any byte below 0x20 that isBlank rejects, and also 0x7f, as binary. In readLine I scan the stretch up to the newline, or up to the block's end, before it is used, and stop at the first such byte. That stops /dev/zero at the first block, and random bytes almost at once. In the token path I do not check every number as it goes by. I run the check only when a token fails to parse, just before bad, and also on an overlong token. Valid numbers cost nothing extra, and a failure caused by binary bytes is reported as binary data instead of showing a "found" string full of unprintable bytes.

For the endless token I considered capping how far the old drain loop may read. It is simpler to drop that loop entirely. A token at least kAhead characters long is already longer than any number, so I report it as soon as it reaches that length, as well as in the old case where it hits the end of the buffer while it may have been cut. A one-way stream holds no more than that ahead anyway, so the bound is the same for both kinds of stream. The rest of the token is left unread. That is acceptable because the read is failing at that point anyway.

Naming the file needs some plumbing. The public importDGFile(std::istream&, mMesh*) has no name to give, so I move its body into a readSections function in an anonymous namespace that takes an optional name. The stream overload passes nullptr, and the overload taking a file name passes that name. The scanner keeps the name, and a file() helper produces either "the mesh file" or "the mesh file <name>" for the "file ends", bad-value and binary messages.

The section name also needs care. At present section_ stays set after a section's end line, so bytes between sections would be blamed on the last section. I will clear it with setSection("") once the rest of a section has been read. binaryData then has two messages: one for a byte inside a named section, and one for a byte outside the sections. Both print the byte as 0x%02x.

Tests should cover the following. A stream of zero bytes, ideally from an endless streambuf, must end with the binary-data message. An endless stream of digits inside a section must end with "cannot read ... found" and at most 71 characters of the token. A control byte between sections must produce the "outside the sections" message. A file that cannot be parsed, opened by name, must show its name in the message. Ordinary files that use tabs, CR/LF line ends or form feeds must still read as before.